When a host is killed while holding claims on an sshfs share and the share is mounted again before it restarts, every claim on that share is reported as undecided (1006). Each one stays claimed under its claimed name, with its record, until someone renames it back by hand. sshfs keeps no attributes and numbers files anew at every mount, so nothing recognises the file. Ordinary interrupted claims on sshfs should be given back or finished as they are on bindfs. A claim must still be kept whenever the file under its name cannot be known to be ours.

Today the remount test claims a single file, f.txt, on each kind of FUSE share, kills the host with its record kept, and remounts. On bindfs the file carries the claim's tag, so the take-back returns it. On sshfs the expected result is a take-back error of ERROR_FILE_INVALID with undecided set, and f.txt.stp still on the share. The test then renames it back by hand and sees the record go. That expectation reflects the real limitation: after a remount, sshfs offers no tag, no birth time and a new index number, so the record's identity never matches.

What can still know the file is its claimed name, its size and its modification time, noted once the claim's rename is made. The record side probably gets an entry for this that carries the modification time with the renamed identity, and a timed note for outputs. The danger is that name, size and time are weak. Another claimant can hold a file with exactly those values under the same name, for example the same bytes dropped again with their times kept. So the match may only be trusted while the record says the file never left its claimed name. I considered leaving sshfs permanently undecided, which is the current behaviour and safe, but it forces manual cleanup after every remount. Name, size and time, guarded by the record's own history, is the narrowest widening.

That guard decides the edge cases. A record whose rename was never won knows nothing about the file under the claimed name. A file given back or being deleted must be marked as leaving before it goes, and that mark must reach the disk first. Otherwise a kill right after the deletion leaves a record that would adopt the next claimant's file. A file whose modification time changed since the claim is not ours. Outputs noted on the share but not all published cannot be told apart from someone else's files under those names after the remount, so the claim is kept. Outputs that were all published let the take-back finish the claim.

Other code has to follow. GiveClaimBack needs to note that the claim is leaving before it moves the files back, and put that note on disk. DeleteInputsOf must note the deletions and get those notes on disk before any DeleteFileW. Only then does it delete, pass a kill point named "inputs-deleted", and flush the folders. If the notes cannot be made durable, it keeps the records and reports the step, as it already does when a flush fails.

The remount test becomes table-driven, with one file per case: given back, published, noted but not all published, leaving, changed (modification time moved back an hour), and lost (rename never won). Each case has its expected sshfs outcome. On bindfs the tag decides: won cases are given back, the ones with outputs finish, and the unwon one is kept. Results are matched to cases by the filename of each claim's original path. For each outcome the test checks error, finished, undecided and what lies on the share. Finished records are forgotten, as they would be once the journal record is on disk. Kept records must be reported again on the next run, and must leave quietly once renamed by hand. The device-number check moves to given.txt.stp.

A second test pins down the deletion race directly. It runs the pipeline on sshfs, kills the host at "inputs-deleted", and then writes a.txt again with the same bytes and time and renames it to its claimed name. The take-back must return one undecided ERROR_FILE_INVALID claim, leave a.txt.stp untouched with its contents, and keep the record.